Screening has three gaps. It reports only the nearest approach of each pair, and some users need every approach in the window, in time order, through an option. Two objects with identical element sets follow the same path, yet they are still screened against each other. They should be skipped and counted apart. Screening one object against a large catalogue is slow because every member is propagated at every grid time, and it reports no progress. The faster search must return exactly the approaches the full search finds. The shell pre-filter should use each object's actual radius range over the window.

Today `nearest_per_pair` groups candidates by pair and sorts each group by lower bound. It refines candidates until the next bound cannot beat the nearest minimum found, and it keeps one `std::optional<Minimum>` per group. I will generalise it into `refined_minima` with an `every` flag. When the flag is set, every candidate in the group is refined in order and every minimum found is kept. Otherwise the early-exit search runs as before, and its single result goes into the same per-group vector. The output loop then emits each group's minima, ordered by pair and then time. Both screening entry points pass `options.every_approach` to it.

The shell test and its O(n log n) count read `periapsis_km` and `apoapsis_km`. Targets now carry `radius_min_km` and `radius_max_km`, taken from the SGP4 radius range over the window plus a small margin, so `count_shell_pairs` sorts on those instead. The comment needs a small fix too, since only one condition of the test can fail.

Identical trajectories are a real waste. Two targets with equal element-set numbers stay at zero distance, so every interval passes the bound, and a pair that tells the user nothing floods the candidate lists. I will add `orbit_classes`. It sorts indices by `elements`, ties broken by index, and maps each target to the first target of its run. A target with key 0 is never merged with another. In `screen_all_pairs`, a `skipped` predicate (same side, or same class) replaces `same_side` in both the brute-force shell loop and the broad-phase visit. The count of identical pairs comes from class sizes. Unsplit, it is n(n−1)/2 per class. Split, it is the product of the two side counts per class, indexed by `side & 1`. In `screen_one_against`, a member whose elements equal the primary's, with both keys nonzero, is counted as identical and not screened.

For speed in the one-against case, I will not route through `for_each_interval` and `SampleBlock`, which sample every key at every grid time. The primary is sampled once at all grid times through the new `sample_at`. Each member is first sampled only at every `kCoarseIntervals`-th index, plus the last grid index. For each coarse interval, the same chord bound with chord errors over the longer span either rules out the threshold or marks the interval. If any endpoint sample is unusable, the interval is marked anyway. The first coarse interval gets one extra kilometre of reach, because the first grid interval may report a minimum just before the window. The member is then sampled at the grid times inside the marked intervals. Endpoints shared by adjacent marked intervals are stored once, so I walk a position `at` through `fine_index`. Each fine grid interval goes through `search_interval`, which I split out of `search_pair_interval` so it can take samples directly. I choose this over simply coarsening the grid because these are the same samples the full search reads, so the results should not change. Members are processed in chunks of 256 under `pool::parallel_for`, with thread-local buffers, and `options.progress` is called after each chunk. The whole path requires `grid.count >= 2`.

Edge cases: the last coarse interval can be shorter than the others. A `sample_at` call that fails as a whole leaves every sample unusable, and a key of 0 does the same. A member with no marked intervals still gets an empty fine sampling, which has to be harmless.

Tests should check several things. One-against results must match a brute per-interval search, including a minimum just before the window start. `every_approach` must return all minima per pair in time order. Duplicate element sets must be skipped and counted correctly, both unsplit and split. Key-0 targets must never share a class, and the shell count must follow the radius range.